People writing a settings file get little help when they get it wrong. A misspelled key, a value that is not a number or is out of range, or a misnamed [Setup] section mostly just falls back to a default. Out-of-range messages also differ from setting to setting. The tools should plainly name each likely mistake and state every setting's accepted range and meaning in one consistent wording.

Today this header draws its setting definitions from uPanelConfig.h. Each TKeyExplanation carries only its key, text, Value, Why and Note. An out-of-range value gets whatever per-setting OutOfRange text the setting holds, and one tool keeps its own table of meanings and preset places alongside ExplainSettingsBytes. I want one source for that wording, so I'm switching the include to uToolInterface.h, where TSetting probably gains Title, Meaning, Min and Max. I'm also adding AcceptedRange ("any integer", "N or more", "N to M") and SettingMeaning ("title: meaning"), and every tool will call these instead of repeating tables. I'm storing the TSettingOutcome in each explanation, defaulting to Used, so callers can tell not-a-number from out-of-range without parsing Why. For mistakes, SettingsMistakes takes the same read and bytes as ExplainSettingsBytes, so the JSON report reads the file once and feeds both.

For likeness I fold case and drop blanks, then allow at most two edits, or one for short names, counting a swap of neighbours as one edit. If the [Setup] section is missing, I report each section that looks like it. Tests should pin down each range phrase at the int32 limits, a transposed key getting its nearest suggestion, a key that only looks alike not counting when it really is equal, out-of-range lines naming the range and the value used, and an empty list for a clean file. The other tools still need their includes updated.